The refusal-case table in the station lock folder test is laid out inconsistently with the rest of the code. At least one entry's line runs past the project's line-length limit, and the multi-part command strings are aligned oddly. Bring the table in line with the project's formatting so that formatting checks come out clean. The test must behave exactly as it does now.

The refusal-case table in StationLockFolder lists, for each case, a name, a shell command that sets up the bad folder or file, the expected message and a mend function. Most entries fit on one or two lines. The "hard link" entry puts its whole command on the line with its name and runs long. The "file of an outsider" and "file of another group" entries split their command into two adjacent literals. The second literal is aligned under the first, far to the right of the name. This is probably not what the project's formatter produces, and the same kind of reflow is happening in other files around it.

I'll break each of these three entries after the case name, so the command starts on its own line at the normal continuation indent. Where the command is split, its second literal goes directly beneath the first. I could reword or shorten the commands to make them fit, but that would change what the test runs. I'll leave every byte of the strings alone. Adjacent literals concatenate, so the commands, expected messages and mend functions stay the same. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change.